When files are renamed and a name is already taken, the list shows the numbered name a file would get. If another program takes that shown name in the meantime, the file gets a different number and the user is not told. After a rename or undo run, the closing message should say how many files got a number other than the one the list showed, so the user knows those names differ from what they checked.

This table holds the message keys and sits next to the closing messages DONERENAME and UNDONERENAME. Those report "%1" done and "%2" not done, but say nothing about numbering. I add two Line keys in the RenameResult group. One is a singular form with no argument. The other is a plural form with one argument, "%1" for how many. They follow the closing messages, and the comment explains when they appear.

The counting belongs elsewhere. NumberedFrom moves out of the anonymous namespace so it can be reused, and a count of the other numbers takes the shown names and the paths the files have now. The main window passes whether the prediction was delivered into Run, since without shown names there is nothing to compare. The test needs to fix these cases:
- a file renamed as shown does not count;
- a number where none was shown counts, also inside a sub-folder;
- a file that is not renamed, gets another name with no number, or is now in another folder does not count.

The language files probably need the two new texts as well; that still needs a look.